The archive-path panel in the configuration window has its Default, Salva and Seleziona Archivio buttons, but clicking them does nothing. Default should put the default archive path in the box and save it. Salva should write the chosen path to the program folder's Percorso.txt and then create the archive. Seleziona Archivio should let the user pick an archive file. The panel is never shown, so tests and callers need to be able to run these actions directly.

Today costruisciCreazione builds the three buttons Command10, Command6 and Command21 as local variables, so nothing can connect to them afterwards. preparaPercorsoArchivio adds the default archive path to Text2 and fills BackupNew from the first line of Percorso.txt. The tests now expect that line to be cut at the first comma, the way the launcher reads it. I am keeping the buttons as members, declaring public Command10_Click, Command6_Click and Command21_Click, and connecting them in collegaGestori next to the other buttons. The panel is never shown, so making the handlers public is what lets a test call them. The panel's own logic probably belongs in its own source file, which is why preparaPercorsoArchivio and its file includes leave the main file.

Edge cases for reading Percorso.txt are a missing file, a blank line, and a path that contains a comma. The archive picker should go through Percorsi::impostaSceltaFile so a test can stub the dialog and check the title, filter and proposed name it receives. Tests set CartellaProgramma to a temporary folder so that the Percorso.txt they touch is their own. They should pin down what BackupNew shows after loading, what Percorso.txt holds after Salva, and the StatoCreazione text.